Identifying a long list of installed items is slow. For each item the executable is opened and parsed several times: once for its version strings, again for its numeric file version, and again for its link time stamp when a date has to serve as the version. Confirmed-version lookups also build costly alternative path forms even when the user has confirmed no versions at all. Searches for version text files repeat the same directory walks within one pass. A pass should be noticeably faster, and every item must still get exactly the same version, name and date as today.

Today `InstalledVersionFinder::find` reads the item's executable up to three times. `TCEVersionInfo::GetInfo(versionPath)` parses it for the strings. When no version is known yet, `GetFileVersionNumber(versionPath)` parses it again for the fixed file version. When `treatDateAsVer` or `strictVer` asks for a date, `DateVersion` calls `PEFileTimeStamp`, which loads the image a third time. All three need the same parsed image, so the cost grows with the number of rows for no gain. `confirmedVersion` has a related waste. It queries the `OverridePlugVer` section under the plain path and then under `m_paths.convertToEnvPath(path)` and other forms. Building those forms is the expensive part, and it happens even when the section does not exist.

I want one reading per item. The other module will provide `ReadExecutableFacts`, which loads the `PeImage` once and fills the version info, the file version number and the time stamp from it. `TCEVersionInfo` gets a `GetInfo` overload that takes already-read version info. In `find` I use `facts.info` and `facts.fileVersionNumber`. For the date I split `DateVersion` into a file-local helper that takes the time stamp as an optional. The public `DateVersion` keeps its signature and behaviour, presumably for other callers, and simply reads the stamp itself.

I could instead cache parsed images by path inside `PEFileTimeStamp` and `versionInfoOf`. That means global state, lifetime questions and stale entries when files change between passes. Returning all three facts from one call is local and easy to check. For `confirmedVersion`, returning `std::nullopt` early when `settings.hasSection` is false is safe: with no section, every lookup would come back empty anyway.

Edge cases come from the unreadable image. `ReadExecutableFacts` then nulls the info and leaves both the number and the time stamp empty. `dateVersionWith` falls back to the modification date, just as `PEFileTimeStamp` returning nothing did before. A readable image without version resources gives null info and an empty number, as before. Still needing a look: whether `versionInfoOf(path)` ever succeeded on a file that `PeImage::fromFile` rejects. If it did, results could differ.

The same pass also gains caches. The finder takes an optional `TextFileSearchCache*`, defaulting to null, and passes it to `VersionFromTextFiles` so repeated directory walks within a pass are shared. `ItemIdentifier` owns that cache along with a caption index. A null cache keeps the disk walk, so other callers are unaffected.

Tests should pin down equivalence. For a PE file with version info, `ReadExecutableFacts` must match `GetInfo`, `GetFileVersionNumber` and `PEFileTimeStamp` called separately. For a non-PE file, the date version must equal the modification date. `confirmedVersion` must return nothing without building converted path forms when the section is absent. Text-file versions must be the same with and without the cache.